The new-items balloon is a plain notice today: it carries no desktop notification category, so the desktop cannot file it properly, and it has no button. A user who wants to open the messages has to find the tray icon. The balloon should be filed as arrived mail and should offer an "開く" (open) button where the notification service supports buttons.

Right now the tray icon's showBalloonHint takes only a title, text, icon kind and timeout. When the notifier is available it passes these to m_notifier->show, and otherwise it falls back to showTrayBalloon. There is no way to give a category or buttons, and no way to hear which button was pressed. I'm adding an overload that also takes a category, a list of BalloonAction and an onAction callback. The old overload forwards to it with an empty category, no actions and no callback. Because it always stores the callback, every balloon replaces the handler of the one before it, and a plain balloon clears it. That is how a late click on an old button gets dropped. The BalloonAction type only needs a forward declaration in this header.

Keys arrive through the Notifier's actionInvoked signal. They are forwarded only while m_enabled is set and a callback is stored. The tray's own balloon falls back without any category or buttons. TMainForm gets a matching ShowBalloon overload that passes the buttons only when DesktopActions is on. A test should check three things: a pressed key reaches the callback; nothing arrives once the icon is disabled or a plain balloon has been shown since; and the fallback path shows no buttons.